Library code currently emits the finished user-facing CLI wording itself, with hint lines like "Run: lumora models spec …" built in. Failures should instead state plain facts, such as the error kind, the model and the parameter. The commands should turn those facts into the final message, so libraries stay reusable and the user-visible text stays exactly the same.

In this executor test file, FailuresPrintNothing runs each failing case and compares status.error().text() directly with the expected message. It also checks that nothing was printed and counts the server requests. That comparison only holds while the library hands back fully worded CLI errors. Once failures carry only an ErrorKind and facts, the raw text() no longer includes the hint or the surrounding context. The user still gets that text, because the command renders it at the edge.

So the test should compare what the user actually sees, which is clierrors::Present(status.error()).text(), and keep the c.expected strings as they are. That keeps the visible behaviour pinned without tying the test to library internals. This requires the clierrors header to be included. The other assertions, that nothing is printed and that the request counts match, stay the same. Sibling test files covering models, auth, login and generation need the same switch. Where it helps, they should also assert the facts directly.